The problem the annealing demo solves is defined only inside the interactive program's own source. That covers the search interval, the precision, and the cooling schedule. I want to add teaching tools that map the objective's local maxima and their basins and that measure how often searches reach the global maximum. The tests also need these same numbers. Copying them into each place invites silent drift, after which the tools would describe a different problem from the one the menu program solves. Every program and test should read one shared definition, and the interactive program must behave exactly as it does today.

Today the program keeps its problem in an anonymous namespace. It holds lower_bound of -2 and upper_bound of 2, precision 6e-5, and the schedule: cooling 0.97, initial temperature 100 and final temperature 0.1. All of these are float, and the schedule is widened when passed to anneal. main derives the bit count from the precision and bounds through bit_count_for. show_random_solution decodes with the bounds, and search_from_current hands the schedule and bounds to anneal. Nothing outside this file can see these values. The test helpers keep their own grid_x that decodes with their own bounds. A landscape tool and a reliability runner would each need yet another copy.

I'll move the bounds, the precision and the schedule into a shared problem header under clearer names: problem_lower, problem_upper, problem_precision, search_cooling, search_initial_temperature and search_final_temperature. The program will include that header and use those names. no_solution and the menu choice codes stay local, because they are about this menu and not about the problem. The one subtle point is the types. The schedule must stay float in the header, so that widening 0.97f still gives the same double that anneal receives now. Otherwise the interactive search would change in the last digits. As namespace-scope constexpr values, the header's constants are fine to include from several programs.

Alongside this, grid_x moves out of the test helpers into the landscape code. The objective tests then use the shared peaks, each carrying its k, x and value. They should still pin down the global maximum at grid point 48917, that its x equals grid_x of that point, the printed peak values and positions, and that no grid point beats the first peak. Tests for the new tools should check that each peak sits in its own basin and that basin shares sum to one. I should also confirm that the shared precision and bounds still give the 17-bit grid with full scale 131071 that the tests assume.